The editor test fixture's Settle never finds the editors idle once a tool window such as the move/resize box or a dialog opens on top of an editor. Events queued to the window underneath keep it waiting until it gives up. Settle should treat the editors as idle whenever every window that can actually run its events is idle, so the tool tests can rely on it.

Settle now loops over ui::OpenWindows() and requires PendingEvents() == 0 on every window. It already checks Busy() only for the editor on top of its thread, because only that one can be inside a command. When a tool such as the MorphBox opens above an editor, events can pile up in the editor's queue, probably ones Post sends to the thread's top window while the editor's client procedure runs. The covered window does not drain them until the window above it closes, so Settle spins until its loop runs out.

The fix is to count pending events only for the window that is TopWindow(w->Thread()). Windows below it wait and cannot make progress, so their queues say nothing about idleness. This is the same rule Busy() already follows. I am not clearing those queues, because the events must still arrive once the top window closes. The Qt test's Pump waits on the same predicate and needs the same rule. A test should open the box from the popup and check that Settle and Pump return while the editor below still has queued events.